Today, when the program ends, whether through a settings error, an unexpected error or the desktop asking it to close, it writes nothing to disk about why. Users want a diagnostic log, switched on from the settings file, that records the start and how each run ended. That makes failures in the field traceable. On Windows the log path should accept environment variables such as %APPDATA%.

The desktop interface gives the program events like OnCloseRequest and tray choices. It does not tell the program when the desktop itself ends the process after an unexpected error. Both desktops' EndAfterUnexpectedError clear the sink and report on their own, so the program never learns why it died. There is also no way to turn a user-written path with %APPDATA% into a real one. I'm adding two things to the interface. OnUnexpectedError gets an empty default body, so sinks that don't care need no change. ExpandPath is pure virtual, so Win32, Qt and the fake desktop must each implement it. Win32 uses ExpandEnvironmentStringsA. Qt and the fake return the path unchanged.

The desktops must call OnUnexpectedError before nulling the sink. The form's handler catches everything, because the desktop's own report still has to follow. A test should check that a fake desktop's ExpandPath is applied to the LogFile setting. It should also check that the unexpected-error reason reaches the log's last line.